On free-threaded Python builds, the pipeline object's fields can be read and replaced by several threads at once: the client's, a GUI's, the monitoring thread's, an element's step. The getters for state, condition, elapsed time, logging persistence and last error, along with logging and adding an element, read the logger, state, condition and start time as bare borrowed pointers. If another thread swaps the field during that time, the old object can be freed while it is still in use, and the process crashes or misbehaves. These reads need to hold their own reference. Behaviour on the GIL build must stay the same.

Today every read in this file goes through fm::field_borrowed on a slot of PipelineObject. log_object, is_logging_persistent_impl and get_last_error_impl wrap the logger in borrow(). get_state_impl and get_condition_impl take Py_NewRef of the borrowed pointer. get_elapsed_time_impl borrows start_time. add_node_impl passes the borrowed logger straight into set_logger. Under the GIL this works, because no other thread can run between the load and the incref. Without the GIL, a writer elsewhere can replace the slot and drop the last reference to the old value before our incref lands. A borrow() taken after the load is already too late.

The fix is to take the reference as part of the read. The same work in the other files points to a helper that does this inside the pipeline's critical section. Those files already use field_or_none for backlog_level, logger and stop_event, and use set_field_of and clear_if_same for writes. I use field_or_none here, which probably yields an owned Ref and stands in None for an empty slot. That way the existing `== Py_None` checks keep working unchanged. I prefer one locked helper over a critical section written around each call site: these functions then call Python (call_method, time_fn, get_incident), and the section must not be held across that, since the design says the critical section is never held while a start or stop runs. The getters can return the Ref with release() directly instead of Py_NewRef.

In add_node_impl the temporary Ref from field_or_none lives until the end of the full expression. So passing its .get() to call_method is fine. I still want to confirm that field_or_none cannot return a null Ref with an exception set. If it can, the getters would return null without an error, and the logger checks would dereference null. It is also worth a look whether any remaining field_borrowed reads elsewhere in this module touch fields that other threads write.

Tests on the free-threaded build should hammer get_state, get_condition, get_elapsed_time and is_logging_persistent from several threads while start, stop and set_logger run concurrently, and check that nothing crashes and that every returned value is a valid object. On the GIL build, the existing getter tests should pass unchanged. That includes elapsed time being 0.0 before a start and the last error being None without a logger.